Adding or deleting a secret in an unlocked vault session changes only the session's in-memory list today. Writing the vault file is a separate step, so when that write fails (disk full, say) the session keeps a change the file never got. The two then disagree until the next lock. I want add and delete to take an optional way to save the changed vault. The change should stand only if that save succeeds. On failure the session must be exactly as before, in the same order, with nothing of the refused secret left unwiped in memory.

Right now vault_session_add pushes the item with push_secret_item under the session guard and stamps changed_at. vault_session_delete erases the item at the index. Neither knows about persistence, so a caller that exports and then writes the file does it outside the mutex. If that write fails, nothing rolls the session back. I'll add an optional callback that receives the exported packet as a byte span and returns a Status. Add and delete call it while still holding the guard. A small helper encrypts the secret list with encrypt_secret_list and invokes the callback, and it does nothing when no callback is given. The default-empty parameter keeps existing callers unchanged.

Rollback differs by operation. For add, a failed export or save pops the back item, and the SecretItem wipes itself when destroyed. For delete, I move the item out before erasing it, so its texts hand over their own blocks and no secret is copied. On failure I reinsert it at the same position, which keeps the order. changed_at is touched only on success. Snapshotting the whole list would be the simpler rollback, but it would copy every secret, which is what I want to avoid.

The test should refuse every save and record the packet sizes. It then checks that the listing is unchanged and each value is still at its index after trying each of the three deletes. The add's packet, holding four secrets, should be larger than a delete's, which holds two. That shows the save sees the changed vault. After that, an accepted delete takes effect, and on lock a wipe watch finds no leftover or unzeroed secret storage.